The sweep tests for the JSON and text reports each repeat the same loop that runs the batch once per sweep voltage. The two copies can drift apart. The sweep tests should share one way of computing the outcomes, so that each test states only what it checks.

The JSON sweep test builds a RunSettings from the parsed options. It walks options.sweep->Voltages(), sets entries.tubeVoltage from VoltageText for each voltage, and collects batch.Run results in voltage order. The text-report sweep test has the same loop word for word. Duplicated setup like this is easy to get subtly wrong in one place only. I'm moving the loop into the shared test helpers header, next to ComputeRun. It will be an inline function that takes the options and the batch and returns the outcomes in order. It takes the batch by non-const reference because each test reads batch.Filters() afterwards. I'm leaving the reporting code itself alone, since the tests are meant to build the outcome list the same way a caller would.

Both test files switch to the helper. The desktop suites get a similar tidy-up: their repeated main-window construction becomes a shared fixture. Behaviour must stay identical, including the order of outcomes and the settings reused between runs. The helper assumes options.sweep is set, as the old loops did. The existing JSON and text assertions remain the check, so no new test is needed.